The remote-switch logic is scattered. The "switch unoccupied hold is on screen" flag lives in the display record, while every other switch flag lives in the UI record. The changeover-switch start-up sits in the setup-exit code rather than with the rest of the switch handling. Other modules also reach straight into switch state. I want all remote-switch state and behaviour owned in one place, with small entry points other code can call. This makes the switch easier to follow and change without side effects elsewhere, and fan and hold behaviour must stay exactly as it is.

Today `switchUnoccupiedEnd` clears `ui.switchUnoccupied` and `ui.switchUnoccArmed`, but clears `dev.display.switchUnoccShown` from a different record. The fan code reads that display field in `applyFan`, `fanControl` and `MultiSpeedFan`. `StartChangeoverSwitch` lives in the setup-exit file and is called from `LeaveSetup`. It checks `IsChangeoverFunction` on `param::RemoteInput`, loads the active setpoints, and picks Heat when the function is `remote::ChangeoverCoolOnA` and Cool otherwise. It then applies a permanent hold and zeroes `switchState`. None of that is about setup, so I am moving it into this file as `startChangeoverSwitch` with the same body. `LeaveSetup` will call it through the remote-switch header.

I am moving `switchUnoccShown` into `UiRecord` next to the other switch flags, and updating `switchUnoccupiedEnd` and the fan readers to use `dev.ui`. I could leave the field in the display record and only add accessors, but then the switch state would stay split across two records.

Other modules currently poke these fields directly, so I am adding small helpers for them:
- One restores the saved heat and cool setpoints, applies a permanent hold, and clears `switchUnoccupied` and `switchLatched`. It does not touch `switchUnoccShown` or `switchUnoccArmed`, so callers must still handle those.
- One sets the shown flag.
- One picks the edit side from `effectiveSystemMode`. Cool gives side 1, and Heat or Em Heat give side 0. Any other mode leaves the side unchanged on purpose.

The call sites for these helpers still need a look. The existing fan test only needs to set `dev.ui.switchUnoccShown` in place of the display field. It should keep pinning that, while the switch is shown, the fan runs only with a stage. A test of leaving setup with functions 3 and 4 should pin the mode chosen, the permanent hold, and the zeroed `switchState`. It should also check that other functions return early and leave everything unchanged.